The record reader and the readers built on it no longer match the project's formatting style. There are over-long lines, an `if` with its statement on the same line, wrapped expressions that break in odd places, and a header comment running past the column limit. A formatter run over these files would rewrite them, so real edits arrive mixed with whitespace noise and reviews get harder. I want these sources brought into line with the formatter's output, with no change in behaviour: every parse, check and error message text must stay exactly as it is.

The reader code works, but its layout is inconsistent. In parse_real, the exponent-marker test puts `++i` and `return std::nullopt` on the same lines as their conditions. In next_line, the sbumpc ternary breaks before the `:`. The message concatenations in end, fail_at and scan_item wrap at points the formatter would not pick. In the header, the comment above end_counted_group runs past the column limit, and a trailing comment on decimal_comma_field_ has extra spaces before it. The sibling reader files have the same drift in their read_point_records signature, their in.fail calls and their checked_count assignment. I take the style to be the formatter's, probably an 80-column one given where the new breaks land, and I apply its output rather than reflowing by hand so the next run leaves these files alone.

The key constraint is that nothing semantic moves. Every change must be whitespace or line breaks only. No token is reordered or dropped, no string literal is split differently, and no parenthesis changes grouping. I check the long concatenations piece by piece: in end, the pieces still read shown(written), " reads as two values, ", the two substrings around point, ", and the record leaves values over on line ", the line number, ", from ", shown(*extra) and the two hints, in that order. In fail_at, the count_hint ternary keeps its parentheses, so the hint is still appended only when count_hint is true.

One edge case is the header comment. Rewrapping it splits the quoted text `" (check the count on line N)"` across two comment lines, so the opening quote dangles at the end of a line. It is only a comment and the compiler does not care. Still, it reads badly, and I may reword it slightly so the quoted suffix stays on one line. The message the code actually builds is not touched.

There is no new behaviour to test. What matters is that the existing tests for malformed records keep passing with byte-identical messages, especially the decimal-comma, repeat-count and count-hint diagnostics whose construction is being rewrapped. The other check is that running the formatter over these files afterwards produces no further changes.